Every time a skinned control repaints, its nine-sliced picture frame is stretched to the control's size from scratch, even when the picture, the frame and the size have not changed since the last paint. Stretching involves nine resampled draws per paint, which is wasted work for controls that repaint often at a fixed size. What is wanted is for a repeated paint of the same frame at the same size to reuse the earlier stretch and only combine it into the destination. The result must stay pixel-identical to today's stretched draw, including draw mode, opacity and clipping.

Today StretchBitmap picks the insets from the source size (thirds, with the rule for equal widths and the rule for equal heights) and calls DrawBitmapCapInsets. That function draws up to nine pieces straight into Dst with Src's draw mode, or with dmOpaque when Opaque is set. When not opaque, the top and bottom edges are tiled instead of stretched. None of this work is kept, so each paint resamples again. My plan is to move the inset choice into a small helper, StretchInsets, so that the plain path and a new cached path use the same geometry. I then add StretchBitmapCached, which takes a caller-owned TYxStretchCache and a Stamp.

The cache has to store the stretched picture unblended, so that it can be combined into any destination later. For that I need DrawBitmapCapInsetsUnblended, which lays the same pieces, with geometry still chosen by Opaque, under a forced dmOpaque. On each draw I copy the cached rows into Dst inside Dst->ClipRect(). When Opaque is set I use memcpy. Otherwise I use CombineRow with Src's own settings, which is how each piece would have been blended. Afterwards I call Dst->Changed(), as the direct path does.

Equivalence holds only if every destination pixel is written exactly once by one piece. When the borders are wider than the destination, the pieces overlap and the later ones win over pixels that were blended earlier. When a centre band is empty in the source but the destination shows it, that band stays unfilled. A single combine of an unblended image would differ in both cases. CapInsetsCoverExactly checks these conditions. When it fails, or when Src uses dmCustom (a custom combiner sees pixels in piece order, so it may depend on order), I clear the cache and draw directly. A cache that is left stale in these cases must not be reused later.

Validity is decided by Holds: the same Src pointer, the same Stamp, the same source width and height, the same Opaque flag and the same cached size as the destination. Pointer identity alone is not enough, because a bitmap can be edited in place. So the caller moves Stamp whenever the pixels or the draw settings change. I mark FValid false before redrawing, so that a partly filled cache is never trusted. The cache is not copyable, because it owns a full-size bitmap.

Other code has to change as well. TPngPictures gets DrawLookStretched, with one cache per frame and a frame generation that advances whenever the frame cache is dropped. That generation serves as the Stamp, so a change of picture, version or cut invalidates every kept stretch. The header also needs the declarations and the cstdint include, and this file needs cstring for memcpy. How the callers of the frame cache bump the generation still needs a look.

Tests should compare StretchBitmapCached with StretchBitmap pixel for pixel for both Opaque values. They should cover a blended draw mode, a clip rect smaller than Dst, the equal-width and equal-height cases, and a destination smaller than the borders, where the code falls back. A second draw should reuse the cache. A changed Stamp or a changed size should restretch. After a fallback, Holds should report false.